When a track is drawn across a street and ends on an existing track's dead end, the street preview should apply the same spacing rule as elsewhere. It should allow the crossing a little nearer that end than usual, but not right beside the end. When it refuses, the quiet reason must name what is actually too close. If the track joins a track running across its path, the T junction formed there is the problem, and the preview should say the junction is too close rather than that the track lies beside the street.

The existing test for track-crossing reasons covers a track drawn too close to its crossing. It expects kMsgTrackBesideStreet and no crossing when the build is refused, and exactly one crossing when it succeeds. It does not cover a drag that finishes on another track. With a street at x=60 and a drag from x=55 ending on a dead end, the crossing is probably judged by the free-end rule. That treats the joining end as open track and is too strict near a dead end. For a track running along y, it probably blames the street instead of the T junction the drag creates.

I want continuing into a dead end to count as running on. A dead end three cells after the street (x=63) should build with one crossing. At two cells (x=62) the build should still fail, because the group at the dead end would be right beside the street, and the reason should stay kMsgTrackBesideStreet. Ending on a track along y at x=64 makes a T junction whose group reaches back towards the crossing. There the reason should be kMsgGrdJunctionClose and no crossing should be laid. The rule that checks crossing spacing probably needs to look at what the drag's end joins, and the preview must pick the junction reason when that is the real obstacle.

The tests should pin the 63/62 boundary with a built flag: the build result, quiet reason and crossing count checked together, each case under SCOPED_TRACE. A separate block covers the T junction. The existing junction-beside-street checks that follow must keep passing unchanged.